When the class view and a single track are open together, loading the single track can raise the shared top of the altitude scale. The class students' profile curves are not redrawn against the new top until one of their own files changes. Until then they sit at the wrong height next to the single track. Every curve should be placed on the current shared scale after each refresh, whatever raised it. A refresh where no student file was read should still report that nothing was read.

Right now `ClassTracks::refresh` looks through the student folders and sets `read` when it loads something. If nothing was read it returns false straight away. Only when something was read does it go over the drawn students, give each a style index if it has none, and call `scaleForProfile` with `TrackFile::maxAltitude`. The comment says why: a load may have raised the shared top. But the only loads that rescale are the class's own. `TrackFile::maxAltitude` is shared, and when the single track raises it, the early return skips the rescale. The students keep values scaled for the old top until some student file happens to change.

I will keep a member, `scaledFor_`, that holds the `maxAltitude` the students' values were last scaled for. Refresh rescales when it read something or when that value differs from the current top, then stores the current top. The return value stays `read`, so callers still learn only whether student files were loaded. Another option is to rescale every drawn student on every refresh. That is simpler, but it means scaling every point of every drawn student each time refresh runs. Comparing against the stored top costs one comparison. The style-index loop now runs on every refresh too. Drawn state probably only changes when something is read, so I expect no new style to be handed out at another time, but that needs a look. `scaledFor_` starts at 0. The first refresh that draws anything has also read something, so the starting value does not matter.

For the test, after checking that A's 2000 ft sits at 2000 / (maxAltitude + 1000), I will raise `TrackFile::maxAltitude` by 1000 as the single track would. Then I call `refresh(8.0)`. It must return false, since no file was read, and A's first point must now be scaled against the new top. That call uses up time 8.0, and reading happens at most once a second. So the later steps of the test, truncating B, the half-written line and the removed folder, probably need their refresh times moved well past it to keep doing what they checked before. I will move them to 20 through 25.